When a surface's uploaded texture is still current, the texture lookup fetches it by passing an empty texel description into the upload path and trusting that it goes unused. I want the current texture returned directly, and a surface that is no longer alive never treated as having one.

Today `GlTextureOf` asks `gpu->TextureCurrent(bilinear)`. If that is true, it calls `gpu->Texture(RasterTexture{}, bilinear)` only to get `&texture_` back. That works only because `Texture` checks currency again and skips `UploadTexture`. If the two checks ever disagreed, an empty `RasterTexture` would reach the upload. `TextureCurrent` also ignores `Alive()`. So a surface that is not alive but still holds a nonzero `texture_.name` reports itself current, and only `Texture`'s own early return hides that.

I am replacing the boolean with a query that returns the texture pointer when the surface is alive, the name is nonzero, memory is not newer and the filter mode matches, and null otherwise. `GlTextureOf` then returns that pointer directly, or goes on to describe the texels and upload. `Texture` uses the same query to decide whether to upload. A test should pin down three things. A current texture comes back without a re-upload. Switching the bilinear setting or marking memory newer forces a fresh upload. A surface that is not alive yields null.